Switching power and reading health both retry projectors that ended wanting a PJLink password, and each does it with its own copy of the same steps: pick out who wants a password, ask the user, run those projectors again, forget any password that was refused, and fold the new outcomes back into the results. The two copies can drift apart, and any fix has to be made twice. Both actions should share one retry behaviour, with power still asking nobody when the user stopped the switching.

Today OnPower builds a list of indices whose outcome.error passes WantsPjlinkPassword, but only when SwitchPowerBehindProgress finished. It hands that list to AskPjlinkPasswords with the addresses and names. For the indices that got a password it copies those results and names, switches them again, calls pjlinkPasswords_.Forget on any address that came back kPasswordRefused, and writes each new result over its old slot. OnHealth does the same thing against read.error and ReadHealthBehindProgress. The only real differences are where the error lives and which progress call does the rerun.

I want to move the choosing of who needs a password into AskPjlinkPasswords itself. It takes a vector of pjlink::LinkError beside addresses and names, keeps the indices whose error wants a password, and returns the indices that were given one. The rerun and merge go into a template helper, RunAgainOn, in a new header, dialogs/PjlinkRetry.h. It takes the results, the names, the given indices, the password store, a lambda that reads the error from one result, and a lambda that runs the batch again. Both source files need that include, and the declaration and comment of AskPjlinkPasswords in the dialog class change with the signature.

Power has one edge case. The old `finished &&` guard must survive, so when the switching was stopped I fill the errors with kNone, and nobody is asked. Health probably returns early on cancel already. The rerun's own cancel result is ignored, as it is now. RunAgainOn must do nothing when the given list is empty. A test should check that refused passwords are forgotten, that rerun results land back at their original indices, and that nobody is asked after a stopped power switch.